The header for the measurement-block decoders now does two jobs. It turns register bytes into typed values, and it also declares the Decode... functions that produce the window's texts for the same blocks. As a result, the decoders depend on the text-update types and on the reading's formatter. I want the decoders to yield values only. Each block's window texts should sit next to the rest of the reading's texts. The load-profile status texts should also be available straight from the main block. Behaviour must not change: the same texts reach the same controls.

Right now the decoders header includes text_update.h and declares DecodeMainBlock, DecodePhaseEnergy, decodeDemand, decodeFrequency, decodeRatios, decodeFloatRatios, DecodeCO2, DecodeTHD and DecodeHarmonic. The decoders' source file includes reading_texts.h and defines a small textsOr helper that maps an optional decoded value to sampleTexts or to no updates. So the value layer reaches up into the formatting layer. The texts header, meanwhile, still claims to be "the one formatter" and declares valueText and clockText. These are lower-level formatting primitives, and the texts header is to include value_format.h, so they probably belong there instead.

I am moving the declarations of all the Decode... text functions into the texts header, under a comment saying their indexes start at displayBase. Their definitions go into the texts source, built on mainBlockValues, phaseEnergyValues, thdValues, harmonicValues and the other value functions. The decoders header then drops text_update.h and every Decode... function, and its source drops the textsOr helper. I am also adding a text function for the load-profile status that starts from the main block, so callers no longer have to decode the groups themselves before calling lpStatusTexts. The texts header gains cstdint and span for the byte-block signatures. One alternative is to leave the functions where they are and only trim includes. That would keep the decoders tied to the window's control names, which is the coupling I want removed.

The edge cases have to stay as they are. A block of the wrong length gives empty updates. DecodeTHD fills the table only when decoding succeeds. DecodeHarmonic fills its table whether or not the channel is still selected, but returns texts only when it is. DecodePhaseEnergy still copies the total texts of B+0..B+4 into B+20..B+24. DecodeMainBlock still appends the identity texts after the samples.

Everything that included the decoders header for these functions now needs the texts header, and the users of valueText and clockText need a look to confirm they pick them up from value_format.h. Tests should check that each moved function gives the same texts as before for a well-formed block, and nothing for a short block. They should also check that the table-filling behaviour of the THD and harmonic functions holds when the channel is not selected, and that the new load-profile function is empty for a block of the wrong length.